Closing the find-instruments dialog while a search is running freezes the window. The destructor flags cancel, but that flag only skips the identifications, so the window's thread waits out the whole listening time, which can be a second or much longer. Closing the list should end its search at once and never block the UI.

Today the dialog holds a std::atomic<bool> m_cancel and hands its address to FindRequest::cancel. The search reads that flag once, after discovery and before identification. Listening on the resource manager therefore keeps going, and any *IDN? query already sent runs until it times out. With WA_DeleteOnClose, Qt deletes the dialog as it closes, and ~CFindDialog joins m_worker on the GUI thread. A probe to a portmapper that never answers then holds the window for the full timeout. The flag needs to reach into the VISA layer. I'm replacing it with a shared FindCanceller that the search attaches to its resource manager, so that Cancel calls qviCancelFind. The same canceller drives a progress handler on each identify session our own transports serve. I share it through shared_ptr rather than a raw pointer because the worker may now outlive the close.

Cancelling faster is not enough by itself, because deleting the dialog would still join the worker. So I'm overriding done(): it cancels the search, and while a search is running it turns off WA_DeleteOnClose and sets m_deleteWhenDone. ShowResult, the worker's last message, then calls deleteLater instead of filling the table. The destructor keeps its cancel-and-join for dialogs deleted some other way.

A cancel that arrives before Attach must still hold for the search. A VI_ERROR_ABORT result should read "Search cancelled." The test should use a silent UDP portmapper and a 20 s timeout. It should check that reject() returns quickly and that destroyed fires within 5 s.